When kvsetup installs, the options page it shows can start the tray program. That program inherits kvsetup's stdout and stderr and keeps them open for as long as it runs. A caller that captures kvsetup's output and reads it to the end, such as a script or a test harness, then hangs until the tray program exits, even though kvsetup itself has finished. An install should return control as soon as kvsetup exits. Programs started during the install should not pin the caller's output.

Right now Install pushes the page texts onto the plug-in and calls plugIn.Call("Dialog", &window) directly. The page registers and starts the driver and the service, and per the comment on the new helper it also starts the tray program. Anything launched that way inherits descriptors 1 and 2 from kvsetup. If those are the write end of a pipe that the caller reads to EOF, the pipe stays open while the tray is alive and the caller blocks. The test I want, which runs --yes and then waits for the tray window, would otherwise probably hang in KvSetup.

Closing the descriptors in the children would need changes to how the page spawns programs, and I don't control that code here. So I will redirect kvsetup's own fds 1 and 2 for just the duration of the Dialog call. I'll use a small RAII guard. It flushes stdio first, saves the current fds with F_DUPFD_CLOEXEC at 3 or above so the saved copies don't leak into children, and opens PlatformPath("services/kvsetup.log") for append with O_CLOEXEC. If that open fails it falls back to /dev/null. Then it dup2s the log over 1 and 2. The destructor flushes again and restores each saved fd when it is valid. The guard lives only in a scope around the call, so plugIn.Pop() and Fail messages still go to the real output. Copying is deleted so the fds can't be restored twice. If even /dev/null fails, the fds simply stay as they were.

A test should run kvsetup --yes under a desktop and assert that the call returns with exit code 0 while the tray window exists. It should also cover the restart, the logon start and removal, so that uninstall ends the tray.